When a tool editor opened from the run page goes away without the user pressing its Close (a project switch, another camera, a logout, its owner being destroyed), the view is never told. It stays in the tool-editor state with the editor's picture and tool still chosen, so the run page shows stale content afterwards. Whenever an editor goes, the view should return to the run page's own display: run header, tool shapes and the project's verdict. The run itself should stay with whoever ended the editor.

Today everything hangs on `closeEvent`. If the close is accepted and `m_closed` is not yet set, the editor marks itself closed and calls `m_box->EditorGone(this)`. Only when not `m_silent` does it send `kActionHideRoi` for the last ROI and `kActionEditorClosed`. A silent close from the tool box (`CloseSilently`) therefore tells the view nothing. The destructor tells it nothing either, since it only hands the page back with `ReleaseParamUI`. On the view side, action 6 hides the schematic, stops the run or returns to the base image, and restores the render mode. It never brings a run-page editor's view state back to the run.

I want one path every departure passes through once, guarded by `m_closed`. `closeEvent` calls it when the event is accepted. The destructor sets `m_silent` and calls it, which does nothing if a Close already happened. A silent departure still sends a message, but a distinct one, because the view must not stop the run or return to the base image for someone else's project switch or logout. Reusing action 6 with a flag would lose that difference, so I add action 26. The header comment on `CloseSilently` also needs updating.

In the view, both actions share one routine keyed on whether the user closed the editor. Outside `VIEW_STATE_TOOL_EDITOR`, a silent departure only hides the schematic and its button. In the tool-editor state, the user's Close stops the run, restores the render mode and resets the ROI edit, while a silent one only clears the display. Both paths then clear the chosen module and set `VIEW_STATE_RUN`, since the old tool number may belong to another tool in the next project. Calling the box from the destructor while the owner is being torn down still needs a look. A test should open an editor on the run page, switch projects through the manager, and check that the badge and Run Once counts match the run page again.